The test Sm2CheckTakesOnly32ByteDigests in ItemVerifyTest covers only part of the 32-byte digest rule. It signs the first 32 bytes of each digest that is too long, or the whole of a digest that is too short, under the ECDSA algorithms paired with a plain EC key on the test curve, and expects verify_signed_item to reject the result. Nothing checks that a signature over the last 32 bytes of a longer digest is also rejected. Without that check, a check that truncates from the other end would still pass the test. The test should cover both ends, and a failure should show which case broke.

The test loops over a table of cases. Each case gives an ECDSA signature algorithm NID, a digest name and the expected result. For each case the test computes the digest of the signed part and turns its first min(size, 32) bytes into a BIGNUM with BN_bin2bn. It signs that value with sm2_sign using the EC key's private scalar on the test curve and DER-encodes the signature. Then it runs verify_signed_item on the X509_CINF item and compares the result with c.expected. At least the SHA512 row expects 0. That means the test rejects a signature over the leading 32 bytes of a longer digest. It says nothing about the trailing 32 bytes. Suffix truncation is another plausible way to fit a long digest into a 32-byte input, so an implementation that did it would not be caught.

I can wrap the body in an inner loop over a flag for the first or last bytes. I keep signedLen as min(digest.size(), 32) and start BN_bin2bn at digest.data() + (digest.size() - signedLen) for the last bytes, or at offset 0 for the first. Reusing the per-case body keeps the encoding, algorithm and verify call identical for both ends. I considered adding table rows with an offset field instead, but that would double the table for every digest. A loop over two values is simpler, and every case expects the same result for both ends.

One edge case is a digest shorter than 32 bytes. Then signedLen equals the digest size, the offset for the last bytes is 0, and both passes sign the same value. That is harmless, just redundant. For a digest of exactly 32 bytes the two passes are also the same, and the table's expected value stays correct. The SCOPED_TRACE moves inside the inner loop and becomes a testing::Message naming the digest and the end, so a failure points to its pass. ERR_clear_error still runs after every verification, so errors from one pass do not leak into the next.

I also update the comment above the test to say that a signature over the digest's last 32 bytes is invalid too. The test should pin down that verify_signed_item returns the table's expected value no matter which end of a longer digest was signed. Nothing else needs to change for this.